When a parametric surface leaves its faces waiting to be depth-sorted, calling SETRGB or asking for the colour with GETRGB draws the waiting faces early. Colour setters and queries draw nothing and do not change how stored faces look, so they should leave the faces waiting. Mixed scenes should come out in one depth-sorted picture. The same holds for the bar faces of BARS3D, which should also wait for the other surfaces.

Today, when faces are pending, any public routine not in the keepsFacesWaiting list makes beforeLevelCheck call drawWaitingFaces. The list holds SETCLR, COLOR, shading, mesh and light settings, but not SETRGB, HSVRGB, RGBHSV or any query. So a SETRGB/GETRGB pair between a surface and the next plot flushes the faces too soon, and later surfaces are not sorted together with them. I plan to add the RGB/HSV routines to the list and treat every name starting with "GET" as read-only, instead of listing each query. The faces keep their own colours, so changing the current colour cannot affect them. The hook should also close the z-buffer shared by smooth surfaces whenever it is not skipped, and no longer only when faces are pending.

In the tests, I check that after SURFCP a SETRGB and GETRGB leave 0 polygons drawn, and that 128 appear only on drawWaitingFaces. BARS3D should draw 0 polygons at first and 2 * 9 after drawWaitingFaces. Equal-key bar faces then need a stable tie order, which I handle in the depth-sort code.